When the calendar is printed in colour, text passed over with the colours used on the calendar's dark gray screen cells often comes out unreadable on paper. White text disappears entirely, and pale colours such as yellow or light cyan are barely visible. The outermost grid lines of both the grid pages and the calendar also print noticeably thinner than the inner lines. Printed text should stay legible: white should print as black, and light hues should stay recognisable but be dark enough to read. Border lines should print at full width all the way round.

TextColour currently returns black when Cmb_Color is 1. Otherwise it unpacks the BGR integer directly into a QColor. Those colours were chosen for text on dark gray cells, so many of them are light. On white paper, white text vanishes and pale hues wash out. I want to keep the user's colour wherever it already reads well, and change only the light ones. I compute a perceived lightness using the usual 299/587/114 weights. At 160 or below, I return the colour unchanged. Above that, I look at the spread between the largest and smallest channel. A spread under 48 means a near-gray or white, and I map it to black, since a darkened white would be a muddy gray. A real hue gets darker(100 * lightness / 120), which scales harder the lighter it is, so the hue survives. One alternative is to print every text colour in black, which the Cmb_Color setting already does, but that throws away the colour the user asked for. Another is a fixed darkening factor, but that would over-darken mid tones and under-darken the near-whites.

The thin borders come from clipping. Both PaintGridPage and PaintCalendar clip exactly to mGridArea, and the outer lines sit on that rectangle's edges, so half of each line's width gets cut off. I widen the clip rectangle by about a millimetre on every side, computed as logicalDpiX / 25.4. That keeps the allowance independent of printer resolution and of the scale that PaintGridPage applies afterwards. It assumes pen widths stay under roughly two millimetres, which still needs a quick check against SetLinePen.

A test should pin down a few cases. White and light grays should print black. A dark colour at or below the 160 threshold should come back unchanged. Yellow should come back with the same hue and lower lightness. With Cmb_Color set to 1, everything should still be black. For the borders, a rendered page should show the outer lines at the same pixel width as the inner ones.